Every surface currently carries its own slot for the weld indexes that speed up point lookups, even though only surfaces with more than a few points ever build them, and only while they are being read. Models often hold very many small surfaces, so this per-surface slot is memory spent for nothing. The weld-index state should live with the other rarely used parts of a surface, so a plain surface stays smaller. Welding, lookups, translation and the release in FinishEditing must behave exactly as they do today.

Right now Surface owns the weld indexes through a direct member, weld_, a unique_ptr to SurfaceWeldIndexes. WeldIndexes() creates it on first use. FindOrAddVertex and FindOrAddTexCoord scan linearly while there is no index and the list is under ScanWeldLimit. FindVertex and FindTexCoord use the index only when it is current; for vertices that means it has not been moved and has filed every point. TranslateSurface marks the vertex index as moved, and ReleaseWeldIndexes, called from FinishEditing, drops it. There is already a SurfaceExtras struct behind a pointer for texture coordinates and face edges, which most surfaces never use. The weld state fits that description too, so I want to move the pointer into SurfaceExtras and take weld_ out of Surface itself.

For this to work, SurfaceWeldIndexes has to be defined before SurfaceExtras in this file. SurfaceExtras will hold a unique_ptr to it, and that struct's destructor needs the complete type. So I move the SurfaceExtras definition below SurfaceWeldIndexes and extend its comment to cover the new field. The field's own comment should say when it appears: on the first FindOrAdd call past the scan limit. It should also say that it is caught up there with points appended since, rebuilt after a translation, and null after FinishEditing.

The main risk is creating extras where nothing did before. WeldIndexes() may go through Extras(), because it only runs when an index is really wanted. A surface with many vertices but no texture coordinates will then allocate extras as well, which is fine for a surface that big. Everything that only reads or clears the index must not allocate, though. That covers the scan-limit checks, FindVertex, FindTexCoord, TranslateSurface and ReleaseWeldIndexes. For these I add a const accessor, Weld(), that returns null when there are no extras or no index yet. It has to be const anyway because the Find functions are const and cannot call Extras(). ReleaseWeldIndexes resets the pointer only when extras exist.

I thought about keeping a separate lazily made pointer but putting it somewhere else. That would still cost a pointer per surface, which is exactly what I want to drop. Folding it into the existing extras costs nothing more per surface. The only extra step is one more indirection when the index is reached, and that happens on a path that is already doing hashing-style work.

The header must change too. The weld_ member goes away and the private Weld() declaration is added. I also need to check that no other translation unit or inline header code touches weld_. Surface's destructor is already defaulted in this file, so the unique_ptr to SurfaceExtras is still destroyed where the type is complete. Copying or moving surfaces, if that is supported anywhere, probably needs a look so the weld state travels with extras as it did before.

Tests should cover several things. A surface that grows past ScanWeldLimit still welds duplicate vertices and texture coordinates. FindVertex still finds points after TranslateSurface, through the scan fallback because verticesMoved is set. A following FindOrAddVertex rebuilds the index correctly. After FinishEditing, lookups still work by scanning. A small surface with no texture coordinates never allocates extras, whether through lookups, translation or FinishEditing. If the project checks object sizes, sizeof(Surface) should shrink by one pointer.